The window tests for kalvenor-barcodes quietly do nothing on some machines. The tool check in SetUp can count the wrong number of lines, so the tests skip even when Xvfb, xdotool, xwd, xclip and pdftoppm are all installed. When the tests do run, the screen reader only accepts X window dumps with 32-bit pixels. A virtual display that dumps 24-bit packed pixels gives an empty raster, and the tests then fail or check nothing. The tests should run wherever the five tools exist, and should read 24-bit dumps as well as 32-bit ones.

ParseXwd reads the big-endian header words of an xwd dump. Today it rejects anything whose bits-per-pixel field (field 11) is not 32. It then steps 4 bytes per pixel across each scanline of field(12) bytes. For a non-zero byte order (field 7) it skips one leading byte so that p[0..2] land on the colour channels. Averaging those three bytes ignores which channel is which, so the order does not matter. A 24-bit Z pixmap packs 3 bytes per pixel, and the parser cannot read it. I'll compute the bytes per pixel as field(11)/8 and accept only 3 or 4. The pixel stride becomes that size instead of 4, and the byte-order skip becomes size − 3. That skip is 1 for 32-bit, as now, and 0 for 24-bit, where there is no padding byte to skip.

Because the stride now varies, I also want to reject a header whose scanline length is shorter than size × width. Without that check, a row could read into the next row or past the end. The existing checks on width, height and total size stay as they are. The 8192 bounds keep size × width small enough for uint32_t, but they do not bound field(12) or field(19), so the other products can still overflow.

The tool check runs "command -v" with all five names and counts the lines. Shells differ here: some print only the first path, or stop at the first missing name, so the count can be off even when all five tools are present. Looping over the names and running "command -v" once per tool gives one line per tool that is found, which makes "5\n" a reliable test. A test should pin down that a 24-bit dump and a 32-bit dump of the same screen give the same grey raster, in both byte orders.